Several parts of the helper each put text into the status bar their own way. The sim link has a private helper, the settings save sends the window message inline, and stopping the pump uses a generic caption setter. Status messages should go through one shared path, so that the way the status bar is written stays consistent and is easy to change later.

Right now the SimConnect link file has its own static showLinkStatus. It sends WM_SETTEXT to app.statusBar and is used on every exit of openSimLink and at the end of closeSimLink. saveSettings sends the same message inline for its failure text. stopPump clears the bar through setCaption. That is three spellings of one operation. I'm moving the SendMessageW call into a single showStatus that sits next to invalidateDisplays, with its declaration beside the AppState declarations, and documenting that passing an empty string clears the bar. The link file then drops its static helper and calls showStatus with the same connected and not-connected texts it already uses. The conditions that decide which text appears stay exactly as they are.

I'm choosing a shared free function over keeping setCaption for the status bar, because the callers should not need to know which window holds the status. A single function gives one place to add logging or throttling later. The related cleanup in the settings code also moves the device and axis lookups out into shared helpers. The lost-device state becomes text, and whatever reads or writes it needs a look. A test should check three things. A failed open leaves app.simHandle null and shows the not-connected text. A chase-definition failure shows not-connected even though the cockpit definition succeeded. closeSimLink always ends with the not-connected text.